The FTP upload path reports its results through its own ad-hoc result types (an ok flag plus an error string) rather than the project's common status type. Callers get inconsistent handling. FtpUpload and the FTP sender should report success or failure the same way as the rest of the code, and still give the byte count.

Right now FtpSendFile returns an FtpOutcome that carries ok, error and bytesSent. Both the curl and the Windows implementations have a local Failure helper that builds it. FtpUpload then unpacks that outcome into an OpStatus and copies bytesSent out through its optional pointer. That gives us two parallel success/error shapes for one operation. I'll move both functions to the shared Status from platform/status.h, using Status::Failure and Status::Success. The byte count becomes an optional out-parameter on FtpSendFile as well, so FtpUpload can just forward it and FtpOutcome, and both Failure helpers, can go away.

One edge case: bytesSent needs to be reset to 0 at entry. Early failures, such as a bad URL, a file that isn't regular, or a failed session start, should never leave stale data. The curl path writes the uploaded size before it checks rc, so a failed transfer still reports its partial count. The Windows note about sizes moves into the header comment. Any remaining users of OpStatus from FtpUpload still need a look. Tests should pin the early-failure messages, the zeroed count on failure, and Success with the correct count.